The seed for the format fuzzer is called "every-spec". That is a clipped name, and it sits badly beside the other seed names in TextSeeds, which are whole words. It should be renamed to the unabbreviated "every-specifier" so the corpus reads clearly and stays consistent. The content of the seed must stay exactly as it is.

TextSeeds registers corpus inputs through Seed(target, name, content). For fuzz_format, one entry named "every-spec" exercises a format string with %d, %s, width and precision, left alignment, %x, %*d, the positional %1:s and %%, followed by its arguments. Neighbouring seeds such as "duplicates" use whole words. The abbreviation is only a naming wart, but seed names probably become corpus file names, so the name is what people see when they browse or triage inputs. I am also tidying a local variable name elsewhere, from spec to testItem, in the same spirit.

I am changing only the QStringLiteral name and leaving the byte content untouched, so fuzz coverage is unaffected. Because the name likely maps to a file on disk, a stale "every-spec" file may linger in an existing generated corpus directory. That is worth checking and cleaning up. Nothing should depend on the old name, but a quick search for "every-spec" would confirm it. Any test only needs to confirm that the seed is emitted under the new name with identical content.